The helpers inside anonymous namespaces are indented one level in this file and in several sibling files. Everything else in the codebase is written flush at namespace level. The mismatch makes diffs noisy and makes hand-written code disagree with what the formatter produces. The wanted outcome is that anonymous-namespace contents sit at column zero, like the rest of the code, with no change in behaviour.

In this file the anonymous namespace inside Lumarail holds five small helpers: scriptString, fileNameOf, suffixOf, endsWithHtml and a local tr that translates in the "GalleryExport" context. All of them are indented four spaces under `namespace {`, and their bodies are indented one level deeper still. The named Lumarail namespace, by contrast, does not indent its contents. The sibling files that go along with this one (the evaluate and lineError helpers, stringGlobal, the image encode and neededScale helpers, and the zip readUInt16/readUInt32 helpers) share the same pattern. Most likely the formatter configuration indents only inner namespaces, or did at some point.

I want to de-indent the body of each anonymous namespace by one level. I will not touch any tokens. In particular the local tr here and the one in the image renderer stay duplicated; merging them would be a real change and belongs in a separate step. Line-wrapping can move where the extra indent freed space, as in evaluate's signature. It is still worth confirming that the formatter config now says namespace contents are not indented, so this does not come back. A test only needs to confirm that everything builds and behaves as before. A whitespace-insensitive comparison should show no differences, and a formatter check run over these files should come out clean.